When a texture file is written, a temporary file is first created beside the target. If something throws in the short stretch after that file exists but before the cleanup for it is in place, for example an allocation while the path text is built, the empty temporary file stays in the folder. Repeated failures then pile up leftover files. The temporary file should be removed on every way out except its final placing, including a throw at any point after it is created. A file of the same name that belongs to another writer must never be removed.

At present WriteTextureFile calls TemporaryBeside, which creates the file with O_CREAT | O_EXCL and returns a Filename. Only after that does it turn the name into text with temporary.GetUtf8(), build targetPath, and then construct the LeftOver guard and arm it when the path is not empty. GetUtf8 allocates, so a throw there, or in the Filename copy on return, happens while the file is already on disk and no guard owns it. The cleanup comment promises removal "also when an allocation throws on the way", but that window is not covered.

I want the guard to exist before the file does. So I declare temporaryPath first, build LeftOver with armed already true, and have it skip the unlink when the path is empty. TemporaryBeside takes the string by reference and fills it with the candidate's text before calling open, then uses that same string for open, so no allocation happens between creating the file and the guard knowing its name. targetPath is built after that, under the guard. I make candidate non-const so the return can move it rather than copy. Moving the GetUtf8 call after the file is created inside the function would leave the same gap, so the text has to be ready beforehand.

The tricky edge is a failed open. On EEXIST the name belongs to someone else's file, and the guard must not unlink it. That is why TemporaryBeside clears path right after a failed open, before it checks errno and either tries the next name or breaks. When the loop gives up, path is empty and the guard does nothing. A test should force a throw after the temporary file is created and check that no ".kirvo-tmp-" file is left in the folder. It should also put a file at the first candidate name and check that this file survives both a failed write and a successful one. The existing success path should still place the file and leave no temporary file behind, which probably depends on the placing step disarming the guard as before.